The keychain store handles a damaged, oversized or non-regular file by treating it as empty, and the next write then overwrites it, so the user's saved items are lost with no trace and no warning. The settings store already moves such files aside under a timestamped name. The keychain should do the same, with a warning, and both stores should name set-aside files identically.

In the settings store, unusedAsideName builds "<path>.unreadable-" plus a UTC stamp in the form %Y%m%dT%H%M%SZ. It gets the stamp from gmtime_r and strftime, which is the only reason this file includes ctime. If that name is taken, it appends "-2", "-3" and so on, checking each candidate with symlink_status so that a dangling link also counts as taken. The keychain's readAll has nothing like this. It reads through readFileContents with no cap, and any parse failure simply returns an empty dictionary, so the next write silently replaces the file.

Copying the naming helper into the keychain would leave two versions to drift apart. Instead I move it into a shared core header and include that here. The settings store's set-aside code then probably calls the shared version, and the local helper and the ctime include go away. The keychain switches to a capped regular-file read. A missing file still reads as empty. Any other failure, or bytes that are not a property-list dictionary, moves the file aside with a reason. Because that move must not race a writer, keychain reads now also take the process lock and the file lock. Tests should cover damaged, oversized and non-regular files: each should read as empty, log a warning, and leave the aside copy in place.